The picture-loading code doesn't follow the project's formatting conventions. Continuation lines of a wrapped boolean expression are aligned instead of indented, and brace initializers have no space after the type name. It should read like the rest of the codebase so formatter runs leave it unchanged.

This is a pure formatting cleanup with no behaviour change. In sameVersion, the second line of the size/mtime comparison is aligned under the first operand after "return". The house style, probably enforced by a formatter configuration elsewhere in the project, wants a plain continuation indent instead. In loadPicture, the brace initializers for FileIdentity and ReadPicture are written with the braces touching the type name. The style puts a space between the type and the opening brace. I only touch whitespace. The comparisons on st_size, st_mtim.tv_sec and tv_nsec stay exactly as they are, as do the cache lookup, the stat check and the wxLogNull-guarded LoadFile.

I don't reflow or restructure anything else, even where it might be tempting. That keeps the change easy to review as whitespace-only. No test is needed beyond confirming it still compiles and that running the formatter over the file produces no further edits. Other files may need the same treatment, and I should check them with the formatter too.